The deferred lighting quad now draws in three passes: a depth pre-pass, a sky draw, and the lighting itself. Each pass runs its own program on the lighting vertex stage. The table of program contracts that the GL tests check still describes one lighting program that reads the sky textures, the inverse view and the inverse projection. It also still gives eight slots to each point-light array. The table should say which uniforms each of the three programs reads and give the array sizes the shaders now declare. Otherwise the contract tests no longer match the real programs.

Today the table has one `deferredShader` entry. Its uniform list covers the G-buffer samplers, the shadow inputs, the point-light uniforms, `viewToModelMatrix`, `inverseView`, `inverseProjection`, both skybox samplers and `ssaoTexture`. It lists `environmentMapTexture` separately. `POINT_LIGHT_ARRAYS` gives `pointLightPositions`, `pointLightColors` and `pointLightRanges` a size of 8. The instanced forward program repeats that 8 for its positions array. Once the quad splits into passes, the lighting fragment stage probably no longer reconstructs rays or samples the sky, so those uniforms leave its list. The point-light arrays probably now hold 4 entries in the shaders, and the table has to follow that.

I will describe the split as two new entries that pair the `deferredShader` vertex stage with a depth fragment stage and a sky fragment stage, in the same form the forward depth pre-pass entries already use. The depth pass reads `diffuseTexture`, `positionTexture` and `inverseProjection`. The sky pass reads `skyboxDayTexture`, `skyboxNightTexture`, `inverseView`, `inverseProjection`, `light` and `views`, and `environmentMapTexture` also goes into its second slot. Neither pass has arrays to check. I could loosen the single lighting entry to accept any of these uniforms, but that would stop catching a program that reads something it shouldn't. Separate entries keep each contract exact.

One edge case: `light` and `views` now appear in both the lighting entry and the sky entry. `inverseProjection` appears in both the depth and sky entries. Each program has its own uniform locations, so the caller must set them on every program that uses them. The value 4 has to be right in the shared `POINT_LIGHT_ARRAYS` constant and in the instanced override.

Other code has to change too. The deferred program test builds the depth and sky programs and renders through the quad's passes. The inputs test reads `inverseView`, `inverseProjection`, the skybox units and `views` from the new programs. The probe shader folder writes discarding fragment stages for the two passes so the probe's picture stays untouched. The tests should pin down that each program accepts exactly its listed uniforms, that the array sizes are 4, and that `environmentMapTexture` is never sampled.